When a server does not support byte ranges, the whole file is downloaded as a single pack. If that server closes the connection partway through, the slot reconnects and asks to continue after the bytes it already holds. The server cannot honour that request and sends the entire file again, so the download never recovers. We want this case to be handled: when the pack is the whole file, the full answer should be accepted and the piece written again from the start. Received-byte accounting should stay correct, and the file should finish intact without any user-visible error.

Today, when a slot reconnects after an early close, it continues from `m_first`, the offset after the bytes its piece already holds. `readHeader` then checks the answer with `HttpExchange::accepts(header, m_first, fileSize)`. A range-less server answers with the whole file from zero, so that check fails and the answer is treated as a refusal. For a file split into several packs this is correct, because a whole-file answer cannot fill a middle pack. When the single pack covers the entire file (start 0, length equal to `fileSize`), the whole-file answer is exactly what the pack needs. It is just misaligned with what we already wrote.

So before the normal acceptance check I detect that specific case: `m_first > 0`, the pack spans the whole file, and the header would be accepted at offset 0. In that case I restart the piece, reset `m_first` to 0, and let the ordinary path continue. I don't want to skip the first `m_first` bytes of the body instead, because that would trust a resent body to match the earlier one. Rewriting from the start is simpler and always correct. If the piece cannot be restarted, I treat it as a write failure and return.

The bytes already counted in the download's received total must be taken back, otherwise progress overshoots. So the slot emits a new signal carrying the lost count, and `Download` subtracts it from `m_received`. For the test, I add a "no ranges" row to `recoversFrom` with a mid-body close. In that row the server has range support off, the pack size equals the file size, and the pack log expects one complete line. The row should pin down that the fault was consumed, no pause or message appeared, and the file's hash matches.